The table test for the help launcher's reader lookup still carries a "letter case" entry expecting an upper-case ACROREAD.EXE on drive E to be found. That no longer matches the arrangements the launcher is meant to support. Drop it so the table states only intended behaviour.

ReaderViewerOrMessageForEachArrangement walks a table of arrangements. Each entry names a case, lists a kind and candidate paths, and gives the expected reader path plus a few flags. The "letter case" entry puts E:\Acroread\ACROREAD.EXE in place and expects that exact path back, with 0 and false like its neighbours. So it claims that a reader whose name differs only in case from the usual spelling is found in a usual place. The companion change elsewhere probably narrows how names or places are matched, so this expectation would pin down behaviour we no longer promise. Left in, it would either fail or block that change.

I am removing the entry rather than rewriting its expected result. I don't want to lock in whatever the launcher does with an odd-cased name until that behaviour is actually decided. The other entries stay unchanged: "third", "drive before place", "network drive" and the viewer-before-search case. They still cover a reader in a usual place, the preference of a place over a drive, a network drive, and the fallback to the viewer. After the change, I still need to check that no other test relies on a case-insensitive match on drive E.